The heard-stations CSV export writes callsigns, suffixes, UR, RPT1 and messages exactly as they came over the air. A field starting with =, +, -, @, a tab or a CR is then treated as a formula when the file is opened in a spreadsheet. Such fields should be written with a leading apostrophe so they read as text, and the CSV fuzzer should keep checking the round trip.

The fuzzer builds a list of stations, writes it to CSV, parses the CSV back and requires every row to match the station's fields verbatim: my, suffix, the times count, first and last local time, ur, ur_kind, rpt1 and message. Once the writer puts an apostrophe before any field whose first character is one of =, +, -, @, tab or CR, that check fails for any fuzzed text starting that way. So the expected row has to apply the same rule. I don't want the reader to strip the apostrophe, because then a message that really starts with one would look the same as one that got it added.

I apply the rule to the fields fed from the air: my, suffix, ur, rpt1 and message. The times count, timestamps and ur_kind are probably produced by the code and never start with those characters. If one ever did, the fuzzer would flag it. Only the first character counts, so "QRV =145" passes unchanged and an empty field stays empty. A CR also forces quoting, but the parser removes the quotes, so the expected value is just the apostrophe followed by the field.